Includes across the reports code use bare header names such as "Clock.h" and "SecurityGate.h". That only resolves when every source directory is on the include path, and it hides which area each header belongs to. Each include should name its subdirectory, relative to the source root.

The drawer reconcile dialog source includes its own header and nine others by bare name. That works only while the build lists every folder as an include directory, and a reader cannot tell from an include where the header lives. The headers are already organised by area. Clock, DatePicker and RecordText sit under platform. The dialogs and ReportDates sit under reports. SecurityGate sits under settings. ListFiles and SalesFileHeader sit under storage/files. So I give each include its full path from the source root and leave the code itself untouched.

I sort the includes alphabetically by full path, so the new order follows the folders and not the old bare names. The own-header include stays first and on its own line. The same rewrite has to go through the other report sources and the bench code, which include the same headers. The build's include directories probably also need a look, so that the root resolves these paths. The check is that everything compiles and links unchanged and no bare-name include is left that still relies on the flat path list.